In the main window, the tab access keys (Alt+G, Alt+C, Alt+U, Alt+H and so on) should switch panels straight after start-up, while all five panels are still stacked. Alt+C should reach its tab even in the Gare panel, where a "&Classifica" caption uses the same letter. Separately, the clickable shortcut labels run their item on any mouse release, including a right click or a press dragged off the label. They should act only on a real left click.

Each panel frame in buildPanels gets its own set of five tab QToolButtons. That means every tab caption's access key is registered five times, once per frame, and at start all frames are visible. With several widgets owning one mnemonic, Qt probably treats the shortcut as ambiguous. It then cycles focus instead of clicking, and Alt+C in the Gare panel also collides with the "&Classifica" caption. Every copy of a tab button does the same thing, so I will subclass QToolButton in the anonymous namespace and override event(). On QEvent::Shortcut it calls animateClick() and accepts the event. Whichever copy Qt picks then presses, ambiguous or not. This is lighter than de-duplicating the buttons or rewriting captions per panel.

ClickLabel::mouseReleaseEvent currently emits clicked() unconditionally. It should emit only when event->button() is Qt::LeftButton and the release position falls inside rect(), which needs QMouseEvent included. Tests should cover two things. First, on a freshly shown, active main window, the sequence Alt+C, G, C, U, H should leave exactly the matching frame visible, with no message boxes. Second, a right click on the icon, and a left press released above a label, should not trigger the action.